The terminal test harness cannot test job control. When a program under test receives a stop signal, whether from Ctrl-Z typed into the terminal or from SIGTSTP sent directly, it does not stop the way it would under an interactive shell, so suspend-and-resume behaviour cannot be checked. The harness should run the program the way a shell runs a foreground job, so that stop signals really stop it and closing the terminal hangs it up. It must still report how the program ended: its exit code, or the signal that killed it. It must also keep all output written just before exit, and clean up a stopped program.

Right now `Start` forks once. The child calls `setsid`, takes the slave as its controlling terminal, and execs the program, so the program is the session leader and its process group is the session's only group. Its parent, the test runner, is in another session, so that group is orphaned. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU for processes in an orphaned group. A typed Ctrl-Z or a sent SIGTSTP therefore does nothing, and `WaitForStop`, which relies on `waitpid` with `WUNTRACED` and a `Stopped` flag in `ExitStatus`, waits for a stop that never comes.

The fix is to copy what a shell does. The forked child becomes a small session leader: it calls `setsid`, acquires the terminal, resets the signal mask and dispositions, then forks the real program. The program moves into a process group of its own, which the leader makes the terminal's foreground group with `tcsetpgrp`. The leader ignores SIGTTOU while doing that and ignores SIGHUP so that a hang-up doesn't kill it first. Because the leader sits in the same session but in a different group, the program's group is no longer orphaned, and stop signals work. I thought about skipping the leader and only using `setpgid` in a single child. That doesn't work: after `setsid` the child is already a group leader and cannot leave its own session's leader group. Without `setsid`, it has no controlling terminal of its own.

Since the program is now a grandchild, the harness can't `waitpid` it. The leader waits for it and then ends the same way. On a normal exit it exits with the same code. On a signal death it turns off core dumps with `RLIMIT_CORE`, restores the default disposition, and raises the same signal, so `Decode` on the leader's status still reports `Signaled` and the right `Signal`. Anything else exits with 125. The harness needs the program's pid for `Signal`, `Pid` and checking for a stop. The leader sends it back over a close-on-exec pipe, and if the read returns short, `Start` fails. I'll keep two fields: `leader_` for reaping and `Running`, and `pid_` for the program.

Stop state can't come from `waitpid` anymore, so I'm dropping `Stopped` from `ExitStatus` along with the `block`/`allowStop` parameters of `Reap`. A new `Stopped()` reads `/proc/<pid>/stat` and checks the state letter after the last `)`, which skips over a command name that contains parentheses. It treats `T` or `t` as stopped. `Signal` no longer has to clear a flag on SIGCONT.

There are edge cases. The leader can be reaped while the master side still holds output the program wrote just before exit, so `Reap` reads a few more times after it decodes a status. The destructor may find the program stopped: it sends SIGCONT before SIGKILL to the program and then waits for the leader rather than the program. `chdir` and the stdio `dup2`s move into the grandchild, and the signal reset moves into the leader before its fork, so the program still starts with a clean signal state. Whoever called `Status()` expecting `Stopped` will need updating, and the call sites probably should be checked.

Tests should cover these cases. Ctrl-Z or SIGTSTP makes `WaitForStop` return true, and SIGCONT lets the program go on. An exit code is reported unchanged. A program killed by a signal shows up as `Signaled` with that signal and leaves no core file. `HangUp` makes the program end from SIGHUP. Output printed right before exit appears on the screen. Destroying a session whose program is stopped doesn't hang.